The overwrite-confirmation dialog declarations sit directly in the top-level installer namespace, alongside everything else. They belong with the engine's dialog code and should live in a matching nested namespace. That keeps the top level uncluttered and makes ownership clear.

This header declares AskOverwriteDuringRun, the overwrite question that takes `existingPath`, `newPath` and `member`, and the dialog procedure DLGOVERWRITEPROC for OVDLG and OVDLG_ALT. Both sit in plain `installer`. These are engine-side dialog helpers, so I'm moving them into `installer::engine::dialogs` with the C++17 nested-namespace form, and updating the closing comment to match. I'm not adding a using-declaration in `installer` for compatibility, because a clean move makes stale call sites fail to compile, and that flags them clearly.

Other files have to follow. The implementation file needs its definitions moved into the same namespace. Callers need to qualify the names or pull them in. Wherever DLGOVERWRITEPROC is registered as a dialog procedure, the reference needs the new qualification. Types the signatures use, such as InstallSession and OverwriteAnswer, probably stay in `installer` and still resolve through the enclosing namespace, but I'll check that. The test here is a clean build and link, with the overwrite prompt behaving as before.